The car detail window has no place to record a car's identity. Plate number, VIN (车架号), engine number, body colour, odometer mileage and the three dates (first registration, annual inspection due, compulsory insurance due) cannot be entered or read back there. We want a 车辆信息 block that holds all of these. The VIN should be tidied as it is typed. Beside the VIN the window should say when it looks wrong or when another car in the book already has it. On 保存, the user should be asked before a doubtful VIN is stored.

The window header today exposes the person groups, the cost group, the sale date picker, profit and further costs. Nothing covers identity data. I need a builder for a new group that sits alongside the person and cost builders. I also need accessors so the tests can reach the colour combo, the VIN note label and the three new date pickers. The pickers go in a fixed array of three, in the order 初次登记日期, 年检到期, 交强险到期, so the focus-order test can name each one by index. The three date columns also have to be treated as dates by the binder, just as 购车日期 and 卖出日期 are.

For the VIN, refusing bad input in the validator would block the user from storing a real but odd number. So the validator only upper-cases the text and drops blanks, keeping the cursor in place. Problems are reported in a label beside the field. knownVinText asks the book whether another car already has the VIN. It compares on upper(replace(车架号, ' ', '')), because stored VINs may predate the checking, and it excludes the current car's id. showVinNote does nothing while the window is hidden, so moving through the list does not query the book for every row.

confirmVin runs on save. It asks only when 车架号 is pending, the VIN is non-empty and vinProblem reports a problem. If the VIN is already known to another car, that notice is added to the question. m_acceptedVin remembers the VIN the user agreed to, so the same VIN is not asked about again. Tests should cover:
- the fields storing and reading back,
- the colour combo being filled from its option list,
- the extended focus order including the pickers,
- the note text for a duplicate VIN,
- the question being asked once and declining it keeping focus on the VIN field.